A BDF source font can contain a NUL byte inside its text, for example in the middle of an ENCODING line. FreeType then stops reading the line at the NUL, so "ENCODING 6\06" is read as code 6, and the glyph meant for 66 quietly lands on the wrong code point. Such fonts should be rejected before FreeType sees them, with an error that gives the line number and says the text holds a NUL byte.

Before a BDF file goes to FreeType, read_source_font runs check_bdf_rows over the bytes. That check only compares each glyph's BITMAP row count with the height in its BBX. It does nothing about bytes that no BDF text should hold. A NUL is the case that matters here: FreeType probably treats the line as a C string, so everything after the NUL is lost and the glyph gets a truncated code with no warning. I want to reject this in the same pre-pass and not after FreeType has run, because by then the bad encoding is already inside the face and looks valid. The check now covers the text as a whole rather than only the rows, so I am renaming it to check_bdf_text and updating the call in read_source_font to match.

The error has to point at the line, so the scan needs to count newlines up to the first NUL and report "line N holds a NUL byte, which BDF text cannot hold". The existing row-count messages should stay as they are. In the test I am adding a second glyph whose ENCODING line is "6", then a NUL, then "6". With the header and the first glyph ahead of it, that NUL sits on line 10, which pins down both the exact message and the line count. The test is renamed to match the new check.